Some commands swap out the whole text with no way back. "Anleitung" loads the help text over whatever the user was reading, colours included. "Suchen und Ersetzen" and the character filter rewrite everything at once. Undo cannot be relied on to bring the earlier text back in one step, so a single wrong click can lose work.

Each of these replacements should be undoable in one step. There should also be a short note that states only what the build and folder actually tell: version, licence (or that none is given), and where the help text was found. It must not show a contact address or author name that nobody maintains.

Right now showHelpText does the whole help lookup inline. It lists the files in m_session.folder() and compares each name's toUpper() against kHelpFileName, taking the first match as folder + name. If nothing matches, it asks platform::findHelpFile(folder). An empty result triggers the "Dateifehler" message; otherwise the file is loaded through loadFileIntoField(path, platform::FileKind::Rtf) and m_textChanged is cleared. Both searchReplace and filterCharacter end with m_field->setText on the rewritten string and no history argument. As far as I can tell, that means the old text cannot be counted on to come back through undo.

The new note needs the same answer to "which help file would Anleitung open". I don't want a second copy of the lookup, so I'll pull it into a helpFilePath(folder) helper in the anonymous namespace. It returns on the first match instead of breaking out of a loop, and keeps the same order: the folder's own file first, then the installed one, otherwise empty. The note itself reads the build's KOLORAT_LICENCE and KOLORAT_VERSION. An empty licence shows "nicht angegeben". The help location shows the native-separator path, or "nicht gefunden (" plus kHelpFileName and ")". No author or address goes in, only facts the program can vouch for.

For undo, I'd rather have the field record the replacement than keep a copy of the old text in each command. So setText is called with platform::RichTextField::History::OneStep, which probably leaves colours intact on undo since the field holds them. The separator replacement elsewhere gets the same treatment, so all the whole-text rewrites behave alike. For the help text, loadFileIntoField gains a third argument asking for the same single undo step. I'm making it opt-in and leaving other callers without it. Whether ordinary opening of a file should be undoable is a separate question. After a successful help load, m_textChanged is cleared as before.

A few edge cases. folder + name still assumes the folder string ends in a separator, which is unchanged from today and worth a look where m_session.folder() is built. Name matching relies on kHelpFileName being upper case. The note must cope with an empty licence macro. Beyond this file, loadFileIntoField needs its new parameter, RichTextField needs the History choice in setText, and showAuthorNote needs a declaration and a menu entry. Those still need checking in the header and the menu setup.

Tests should pin down several things. A lower-case help file in the folder wins over the installed one. With neither present, the lookup gives an empty path and the error message appears. One undo after search-and-replace, after filtering a character, or after loading the help text restores the previous text and colours exactly. The note shows "nicht angegeben" for an empty licence and the "nicht gefunden" wording when no help file exists.